When the settings pane hands its settings to root to install, the whole file, password included, is copied into the system preferences file that every user may read. The password (vynd_passwd) should instead end up in a separate file that only root can read, and the shared file should keep everything else. An empty password should clear the stored one, and settings that carry no password should leave it untouched. The file being handed over should be read only as far as the person asking may read it, and anything that is not a settings dictionary should be refused.

Today replace_global_preferences takes a source path and a target path. read_regular_file opens the source as root with O_NOFOLLOW, O_NONBLOCK and the usual flags, checks with fstat that it is a regular file, and reads it whole. The folder above the target is made with mode 0755 if it is missing, and the bytes are written unchanged with write_file_atomically at 0644. Nothing looks inside the file, so whatever the pane puts in it, vynd_passwd included, becomes readable by everyone, and the only limit on what is read is the link and file-type check.

I want two things here. First, the source should be opened with the requester's own rights, so the signature gains a uid_t requester. I add open_as: for uid 0 it simply opens. Otherwise it looks up the passwd entry, gathers the supplementary groups with getgrouplist, and grows the buffer if 64 entries are not enough. It then saves root's groups, switches groups, egid and euid, opens the file, and switches back. The real and saved ids stay root's, so seteuid(0) brings root back. If restoring fails I call _exit(1), because carrying on with half-dropped rights is worse than stopping. errno from the open is kept across the restore so the caller's message stays accurate. Without a passwd entry the uid doubles as the gid and the group list is just that one gid. I prefer this to checking permissions first with access or stat, because a check made separately from the open can fall out of step with it.

Second, the password needs to leave the shared file. Keeping the byte-for-byte copy and filtering text would be fragile, so I parse with parse_property_list and refuse anything that is not a PLIST_DICT. If vynd_passwd is present, store_password handles it. A non-empty string goes, with vynd_encrypt_pass copied beside it (false if absent), into the password target, written with write_property_list_atomically at 0600. An empty string unlinks that file, and ENOENT is fine. A value that is not text leaves the companion alone. In every successful case the key is removed from the dictionary, and the dictionary is written back as XML with property_list_xml. When no password key is present, I keep the original bytes so nothing else changes. The targets become a PrefsTargets holding prefs and password.

There are some edge cases to watch. The companion file is written before the preferences file, so if the later write fails, the password may already be updated. I accept that, since the pane retries the whole save. vynd_encrypt_pass also stays in the shared file, which is harmless and which the pane still reads. The folder is still created from the directory part of targets.prefs with 0755. Whether the password target needs its folder made too probably depends on where it lives, and that needs a look.

Callers have to change. The tool that calls this must pass the requester's uid and both targets. The pane now stops sending vynd_passwd unless a password was typed or loaded, and writes its hand-over at 0600. Because that file is opened as the requesting user, who owns it, it still opens. Whatever reads the password for the daemon probably has to read the companion now, and that needs checking.

Tests should pin down the following. A source the requester cannot read is refused, while root as requester still opens it. A link or FIFO as source is still refused. A non-dictionary is refused and nothing is written. A non-empty password lands in a 0600 companion with the encryption flag and is absent from the 0644 preferences file. An empty password removes the companion. Settings without the key leave the companion as it was. After the call, the effective uid, gid and group list are root's again.